When a glyph is enlarged into a PNG, its pixels should come out as exact whole blocks of the charset's colours. Glyph scaling across the program should follow one consistent whole-pixel rule. That way larger charsets keep their exact colours at every zoom and screen scaling.

Today enlargedGlyph copies the glyph's cell out of the charset picture and enlarges it with QImage::scaled, using IgnoreAspectRatio and FastTransformation. The result is then written into a PNG through a QBuffer. The scale factor comes from the ratio loop above. The views around it are being moved to a shared nearest-neighbour helper in the WholePixels widgets header. That helper is nearestScaled, which the scene view already uses together with wholeDevicePixels. I want this glyph path on the same helper. Then every place that enlarges glyph pixels goes through one routine, and a later change to how whole blocks are made applies here too.

The target size stays w * scale by h * scale, so only the scaler changes. I still need to confirm that nearestScaled accepts a QSize and keeps the picture's format and palette. If it does not, the PNG could gain colours the charset never had. A test should decode the enlarged PNG and check that every scale by scale block equals the source pixel. It should do this for larger glyphs such as the 16-pixel charset too.